The identification block's manufacture date is formatted by a file-local two-digit padding helper. Other parts of the device code probably format day.month.year dates too. Date formatting should live in one shared place, so the identification date text matches everywhere and is not reimplemented per file.

Right now FormatIdentification builds texts.date by joining twoDigits(day), twoDigits(month) and twoDigits(year) with dots. twoDigits is a helper in the anonymous namespace that calls PadLeft on std::to_string with width 2 and fill "0". This helper is private to this file. Any other place that shows a device date has to copy it. I want a shared DateText(day, month, year) in date_time_text.h. This file then calls that and drops twoDigits and the pad_left include. I should check that nothing else here still uses PadLeft.

DateText has to keep today's output: each field zero-padded to at least two digits and joined with dots. A value of 100 or more is not truncated, because PadLeft only pads. A test should pin the output for single-digit fields and for the zero case, for example day 5, month 3, year 0 giving "05.03.00". It should also check that FormatIdentification's date still matches.